The German agreement pass and its helpers for finding where a noun group ends work on one implicit global sentence. This means they cannot be run on a sentence the caller picks. Callers and tests need to pass the sentence to operate on explicitly, so that agreement can run without hidden shared state.

Right now GermanAgreementPass, BringCaseFirst, VerbEndsGroup and NoWerdenVerbAfter take only word indices (plus the rule steps). Everything they read, such as word count, readings and members, comes from process-wide state. The helpers they depend on are already moving to an explicit Sentence& parameter: MemberOf, First, ReadingCountOf and ReduceReadingFeatures now take it. The clause loop gets its sentence from a MorphologyContext. So this header has to follow. I add Sentence& as the first parameter of each declaration, matching the order in the helpers, and include the word table header so Sentence is declared here.

I could pass the whole MorphologyContext instead. But these functions probably only touch the sentence, and the clause code already hands a bare Sentence& to its clause rules, so the narrower type fits better. The definitions still need updating, and so does every caller, including the clause loop. The tests should build a sentence through the context fixture and capture it in the query lambdas. They should check that VerbEndsGroup and NoWerdenVerbAfter give the same answers as before for the verb, preposition, noun, "und" and werden cases.